The C++ sources don't follow one layout. Some files bind pointers and references to the name (`const QString &module`), others to the type. Some put a template header on the same line as the function, and empty bodies are written in several ways. Long lines go past the width the rest of the project uses. The whole tree should be brought to one consistent style. Reviews should then show only real changes, and contributors shouldn't have to guess the convention.

In the RtMidi port file, `portNames` and `findPort` have `template <typename Midi>` on the same line as the signature. `quietJack` is a one-line empty function. The `CRtMidiInPort` and `CRtMidiOutPort` constructors close with an empty brace pair spread over two lines. In other files, ampersands and asterisks sit next to the name, and some statements run very long. Examples are the `kKindTitles` list, the ternary in `runInfoCommand`, and the `QTest::addRow` call. Hex literals are packed several fragments to a line. All of this behaves fine, but it drifts from file to file because nothing enforces one layout.

I'll settle this by applying one formatter configuration across the tree rather than hand-editing each file. A manual pass would drift again. The rules are: template declarations always on their own line, empty bodies as `{}`, pointer and reference symbols bound to the type, and one column limit that lines wrap at. This should be whitespace only, with no change to tokens or behaviour. The adjacent string fragments passed to `QByteArray::fromHex` still concatenate the same way once split one per line. I need to keep the trailing comments beside the fragment they describe. Nothing new needs testing. The existing suites should pass unchanged, and a rebuild confirms that no `#if` block such as the `TONELOOM_HAVE_JACK` guard around `quietJack` got mangled.